The main archive window and the import window each implement the song-box half of their view interface by hand. That half covers the song-count caption, grid columns, grid focus, showing, focusing and selecting the edit boxes, and the loop tick. The two copies are nearly identical and can drift apart: one already carries a comment about giving focus back that the other lacks. I want this shared behaviour to live in one place, with both windows keeping exactly how they behave today.

FrmArchivio and FrmImporta repeat the same code. Each has box(), which forwards to songBox(*this, which), and grid(), which looks up a QTableView by object name ("DBGNewSongs" in one window, "DBGImport" in the other). Each also has the same overrides: setSongCountCaption writes to LblBrani, applyColumns stores columns_ and calls applyGridColumns when model_ is set, focusGrid, showBox, showLoop through showLoopTicked, focusBox, which sets restoringFocus_ around the setFocus call, and selectBoxText. Only the grid name differs. I'll put all of this in a template, SongBoxWindow<View>, that derives from the view interface. It takes the widget and the grid's object name, and it holds model_, columns_ and restoringFocus_. A plain free-function helper would still leave the seven overrides in each window. A common QWidget base won't work because one window is a QMainWindow and the other is a QWidget.

Each window then lists SongBoxWindow<EditorView> or SongBoxWindow<ImportView> as a base and passes its grid name in the constructor. Only the window-specific overrides stay, such as setArchiveCaption and setFileCaption. attach() still assigns model_, so that member has to be reachable from the base, probably as protected. The same goes for restoringFocus_, which the focus handling reads. Tests should check that each window finds the right grid, that applyColumns issued before the model exists takes effect once the model is attached, and that focusBox still skips the focus check of the control that loses focus.